The parameter tables in this file don't follow the layout the rest of the project now uses. In the video encoder table, several entries are packed onto each line and aligned into columns by hand. The switch in zoomValue spreads each short case over two lines. This makes diffs noisy whenever an entry is added or moved, and the file stands out next to its reformatted neighbours. The goal is for the file to match the project's formatter output: one encoder entry per line, and single-line case labels for trivial returns. Nothing about behaviour should change.

Today videoEncoders builds its table through makeTable from an initializer list. Most entries are packed three to a line with manual padding. One line holds only two pairs and the final h264 entry is on its own line. zoomValue maps indices 0, 1 and 2 to "full", "lbox" and "pan", and anything else to an empty QString. Each case and its return sit on separate lines. The code is fine. Only the layout is inconsistent with what the formatter produces elsewhere in the project. The neighbouring files in this pass expand one-line function bodies, split long calls and break packed test rows into one per line.

The cause is that these blocks were hand-arranged rather than produced by the formatter. For the encoder table I want one pair per line. A list of mappings reads more easily that way, and adding or removing an encoder touches exactly one line. Hand-aligned columns make every insertion reflow neighbouring entries. I could keep a columned layout like the one the formatter settles on for the extraKeys list in another file. But the table entries vary a lot in width, so columns would need constant adjustment. For zoomValue, I'd rather put each case on one line than keep it stretched out. Every branch is a single return of a literal, so the short form is clearer and matches the formatter's setting for short case labels.

The real risk is accidentally dropping, duplicating or altering an entry while reflowing. I need to confirm that all pairs survive with identical keys and values. That includes xvid mapping to libxvid, mpeg-4 to mpeg4 and h264 to libx264, and the trailing comma before the closing brace. zoomValue must still return an empty QString for out-of-range indices.

The existing ParameterValues tests already exercise display-name lookups such as MPEG-4, H264, XviD, wmv3, 3GP and MPEG2Video. They should pass unchanged, and that pins down that those table entries are intact. A check that zoomValue returns the three strings for 0 to 2 and an empty string otherwise would cover the switch, if one doesn't already exist.